When a polygon region is mirrored pixel for pixel (each coordinate c becomes 127 - c), the filled pixels are not the mirror image of the original fill; they come out shifted by one. Mirrored regions should hold exactly the mirrored pixels, in both drawing and point tests.

Right now the Region decides membership by sampling each pixel at its centre, (x + 0.5, y + 0.5). The point belongs when its winding number is nonzero or it lies on the outline. That sample point does not survive the mirror c -> 127 - c. A centre x + 0.5 maps to 126.5 - x, which is the centre of pixel 126 - x, not of the mirrored pixel 127 - x. So every mirrored shape lands one pixel off. If I sample at the integer point (x, y) instead, it maps exactly to (127 - x, 127 - y), and the same winding-or-on-outline rule gives the mirrored pixel set. I keep the nonzero winding rule and the inclusive outline. Dropping the outline would lose vertices and edges that fall exactly on pixel points.

The header comment changes to state the new rule. The fill routine and the point test both have to move to the same integer sample, or they stop agreeing pixel for pixel. I still need to check any callers that relied on the half-pixel offset. Fewer than three points still gives an empty region. Tests should fill a polygon and its mirrored copy and check that the two pixel sets are exact mirrors. They should also check that fill and point test agree on every pixel, including ones on outline vertices and on horizontal and vertical edges.